When an agent starts for a developer whose GitHub token cannot be obtained, the start stays silent. The agent's gh then quietly acts as whichever login gh has active, often a colleague's. The start should print a single warning line in that case. It should name the missing login, say why it is missing (not logged in to gh, gh failed, or gh did not answer), and name the login gh falls back to.

Separately, a hung `gh auth switch` should not keep the session loop from ending.

Today GitHubTokenEnv runs `gh auth token --user <login>` with GH_TOKEN and GITHUB_TOKEN unset and a five-second deadline, and returns nothing on any failure. Callers can't tell "no gh" apart from "gh failed" or "timed out", so nothing can be reported. I'll factor the ask into a helper that records the kind of miss and gh's first stderr line, truncated, and never its stdout, since that could hold a token. A new GitHubTokenFor returns the env plus a warning. Only when gh fails does it run `gh auth status` under a short extra deadline and read the active login with a new GhActiveLogin. That function picks the login followed by "Active account: true", or an older gh's only login.

I stay silent when there is no login name, when there is no gh, and when the fallback login matches the developer's own without regard to case. A test should pin each case: the own token, not logged in with a colleague active, nobody logged in, an older gh with one login (a colleague's or the developer's own), a keyring failure, and a hang. GhAuthSwitch also gains an optional Context so the loop can kill a stuck switch after a short grace period.